Every move in a record set currently reads every field of the row it lands on. On wide tables, where a caller only needs a few fields per row, this wastes work. Callers should be able to say which fields each move reads. Any other field should still be available and read the first time it is asked for, with the values returned unchanged.

Right now BuildRecordsetQueries takes only the table and the filter. Every row-reading statement (first, last, the select_where prefix and row) selects table.column_list, all but row after rowid. So StandOn caches a full row, and CurrentRow indexes it by ordinal. I want an optional `read` list of ordinals. When it is given, the selected columns are those quoted names in that order, and RecordsetQueries records place_in_row: for each ordinal, its index in the narrow row, or -1 if no move reads it. When `read` is empty, place_in_row stays empty, which means the old full-row layout. Defaulting the parameter keeps existing callers building the same SQL.

Callers can no longer treat the cached row as ordinal-indexed. Recordset needs a flag saying whether the cache is whole, plus a lookup that falls back to the table's unfiltered row query for any -1 field. Filtered sets build their queries per set. Unfiltered narrow sets are probably worth caching per field list on TableInfo.

Tests should pin down that narrow and full sets return identical values, including fields outside the list. They should also check that a row deleted before the lazy read raises the deleted-record error.